The passenger link's QR image does not load, because the content security policy's img-src does not admit the host that serves it. The policy should allow that host, configured per build like the other sources, so the QR code shows up.

Today `content_security_policy` builds img-src from 'self', data:, blob:, the cloud and Firebase storage hosts, the OpenFreeMap host, the Maps hosts, the Google wildcard hosts, and the local cloud. No source covers the QR image, so the browser blocks it. I could append the QR host to an existing field such as `google_wildcard_hosts`, but that field is named by kind. The cloud-profile test also pins every source by kind. So I give `PolicySources` its own `qr_host` field. It is filled from a `build::csp_qr_host` constant in `policy_sources_from_build`, and that constant still needs to be defined with the other build constants. The new field is placed in img-src only, just before the local source.

In the test, `cloud_sources()` sets `qr_host`. The img-src expectation should end with that host after the gstatic wildcard, which fixes both that it is present and where it sits. The style-src, font-src and frame-src expectations stay as they are. That shows the host is admitted for images only.